The results panel works out the dissipated power, the maximum power and the part's weight while it displays them. These values cannot be checked without driving the form, and display code should not write model results. The calculation should produce them, and the panel should only show them.

Today ShowResults takes eight loose floats and an int16_t allowed rise, one of the floats an unused hot ESR. It computes the power as current squared times the operating ESR, and the maximum power as the allowed rise over the thermal resistance. It also writes gResults.Weight from the scaled length and width, the two lead coefficients and gChip.VolumeFactor. So a display routine holds model arithmetic and has a side effect on the results. I'll move the work into CalcElectricalResults. It will set op.Power and op.MaxPower, narrowed with ToSingle exactly as the panel did, so what is shown does not change. It will also set the weight there. ShowResults then takes the OperatingPoint and only formats values, and the CalculateRun call site shrinks to ShowResults(op). I'm also making SetCurrentWarnings compare the ripple voltage against gResults.VoltageLimit instead of recomputing CurveVoltMax times VoltageDerate. I still need to check that VoltageLimit is set before the warnings run.

Some edge cases carry over. A zero thermal resistance gives an infinite maximum power, and a NaN ESR gives a NaN power, so the panel must still leave those boxes blank. The model test should pin the power bit-for-bit in single precision, the maximum power at 2.5 for 50 degrees over 20 degrees per W, and the weight at 1.45 g. The panel tests should feed an OperatingPoint directly and no longer expect the panel to set the weight.